The fast arithmetic path looks up a single-argument function by its text every time it evaluates a call, even though the token already knows which unary name it is. The lookup should happen once, so repeated evaluation costs less, with unchanged results and error messages.

Right now the recursive evaluator calls EvaluateUnaryFunctionValue with name.Text() for every function call it meets. That searches kUnaryFunctionIndex, checks whether the row has a value routine, then evaluates through TranslateMathError, and the outcome enum says whether to fail back to the engine. I want to split this into finding the row and evaluating a row, exposed in the header as FindValueFunction and EvaluateValueFunction. The evaluator can then build a table indexed by kUnaryFunctionNames once and read name.unary directly. I keep EvaluateUnaryFunctionValue as a thin wrapper so other callers are unaffected. Its kReadsText branch now also requires the name to be absent from kUnaryFunctionIndex, which matches the old early kFalse for rows without a value routine.

There are risks to check. The static table is built at startup from kUnaryFunctionIndex, which lives in another translation unit, so I need to confirm that index does not depend on dynamic initialisation order. The error message now uses function.name instead of the caller's spelling, which probably matters only if lookup ignores case. Tests should pin down three things. Every name in kUnaryFunctionNames should give the same row and value through both paths. Integer-only names should still fall back to the engine. An overflow should still raise EFunctionError prefixed with the function's name.